Every place that reads or writes a stored setting described by a SettingKey spells out the same conversion by hand. It turns the key and its default into QStrings and passes them to SettingsStore. The table manager's option checkboxes do this, and so do the login window's start-up fill, the CLI's stored-setting lookup and the CLI profile resolution. The copies could drift apart, for example one using the wrong default or writing under a different key. Settings should be read and written straight from their key description, so that each place reads and writes the key and default the same way.

In TableManagerWindow::buildOptionChecks I keep a local lambda, stored, that calls settings.read with QString::fromLatin1 of setting.key and setting.defaultValue. The toggled handlers for the DB2 column-types and copy-primary-keys checkboxes each rebuild the key string themselves before calling settings.write. The login window, the CLI's storedSetting and ResolveProfile repeat the same fromLatin1 dance. The cause is that SettingsStore only speaks QString key/default pairs, so every caller translates a SettingKey on its own.

I'll give SettingsStore overloads that take a SettingKey. The read overload applies the key's own default, and the write overload uses its key. Each caller then passes the key object. I'd rather not keep a helper lambda local to this window, because the login window and the CLI need the same conversion, and putting it in the store gives a single definition. In this function the lambda goes away. The checked state still compares against "matching" and "1". The toggles still write "matching"/"text" and "1"/"0" under the same keys, so existing settings files keep their meaning.

Elsewhere, storedSetting should fall back to setting.defaultValue directly when there is no settings store. The login start-up loop should read each kLoginSettings entry directly. ResolveProfile's per-side key table should probably move onto shared login-setting descriptions, so the keys and defaults live in one place. A test should check that a fresh store gives each checkbox its default state. It should also check that toggling writes the expected value under the expected key, and that a CLI lookup with no store returns the key's default.